When a song's settings dialog opens for a fresh song, the "Chord figures", "Process alone chord lines" and "Process alone text lines" boxes show as unchecked. Pressing Ok, even after typing only a key, stores "off" for all three. The song then silently stops following the songbook's Options for those switches, and there is no way to undo that from the dialog. Each switch should show three choices: on for this song, off for this song, or as the songbook says. A fresh song should open showing the third choice, and Ok should keep it that way.

Today `initValues` sets each of `figureBox`, `onlyChBox` and `OnlyWBox` to checked only when the stored value is exactly 1. `OkButtonClick` writes back 1 if a box is checked and 0 if not. The record itself can hold a third value: a fresh song comes back with -1 for the transposition, and probably for the switches too, meaning "follow the songbook". A two-state box cannot show that value, so it reads as unchecked, and Ok turns it into 0. The existing test even states this as intended ("OkStoresZeros"). That is the behaviour I want to stop.

I could add a separate "use songbook default" control next to each switch, or use a three-way choice list. Both change the layout and the number of children, and both make a simple switch awkward to use. A `wxCheckBox` with `wxCHK_3STATE | wxCHK_ALLOW_3RD_STATE_FOR_USER` keeps the same controls in the same places. Users can cycle to the dash themselves, and a tooltip can explain what checked, empty and dash mean. I will pass that style through `NewCheck`, which probably needs a style argument for this.

The mapping should sit in two small helpers so load and save stay symmetric. 1 maps to checked, 0 to unchecked, and anything else maps to undetermined, since an old or hand-edited project may hold some other value and following the songbook is the sensible reading of it. On save, checked gives 1, unchecked gives 0, and undetermined gives -1. The transposition handling stays as it is: with no selection the value is left alone, so it stays -1.

Every test that pokes these boxes should use `Set3StateValue` rather than `SetValue(true)`, so that the tests say what state they mean. That covers the delete/close-box test, the deleted-song test and the open/save round trip elsewhere. The fresh-song test needs a new name and new expectations. Each of the three boxes must be three-state, must allow the third state for the user, and must open as `wxCHK_UNDETERMINED`. After typing only "G" as the key and pressing Ok, the key should be stored as "G", the three switches should stay -1, and the transposition and title should be untouched. The "writes every field" test should check the explicit states round-trip: reopening shows checked and unchecked as set. Setting `figureBox` back to the dash should store -1 again, and then I set it checked once more so the rest of that test's expectations still hold.

The record-lifetime test in this file also needs updating. The song record is a shared pointer held by the dialog, and probably now by the undo history as well. After Clear and closing the dialog, Undo may still need the song, so the record should stay alive. It should only be released once a new songbook is started via `ID_NEW`, which begins a fresh history. I will write the test to pin both points: still alive after the dialog closes and events flush, and expired after a new songbook.

A remaining question is what the generator does with -1. The songbook options must actually be consulted for the switches; I need to check that path rather than assume it.